The directory warmer's worker threads take the shared mutex after every single directory entry, only to see whether they have been told to stop. Every thread competes for that lock on every entry, including the enqueue and dequeue paths that use the same mutex. The stop check should be cheap and lock-free so warming runs without needless contention. Separately, the helper that recognises "." and ".." is pasted identically into several platform sources, and there should be one shared copy.

Right now `warmOne` reads the directory and calls `statx` on each entry except "." and "..". After each entry it calls `isStopped()`, which takes a `lock_guard` on `Shared::mutex` to read a plain `bool stopped`. That mutex also guards `queue` and `threads`. So every thread locks and unlocks once per directory entry, and it contends with `take()` and with whoever enqueues work. The lock is there only because a plain bool cannot be read across threads without it.

I'll turn `stopped` into a `std::atomic<bool>` and have the loop call `stopped.load()` directly. That lets me delete `isStopped()`. A relaxed-style check would be enough here, but the default seq_cst load costs little and is easier to reason about. Anything that still writes `stopped` while holding the mutex stays correct, because atomics don't care about the lock. I still need to check that nothing else depends on `stopped` changing under the mutex together with the queue, for example a waiter on a condition variable. The `<condition_variable>` include looks unused now, so it goes, and I'll confirm the file builds without it. `<atomic>` comes in.

`isDotOrDotDot` appears identically in this file, in the tree walk source and in the dir listing source, each time inside an anonymous namespace. I'll move it into a shared `platform/directory_entry.h` and include that header from all three. Each local copy must go at the same moment, or the anonymous-namespace definition would clash with the shared one and the call would be ambiguous. A test should pin down that stopping still ends warming part-way through a large directory. It should also check that "." and ".." are skipped while names like ".hidden" and "..x" are not.